Several test files each define their own temporary-directory helper. The copies differ in prefix, path form and cleanup, and some ignore a failing mkdtemp and delete through a shell "rm -rf". The tests should share one helper so behaviour is consistent and cleanup is reliable.

In this test file, TempDir calls mkdtemp with a "/tmp/qxtoolsXXXXXX" template and wraps the result in a std::string without checking for null. If creation fails, that constructs a string from a null pointer. The destructor shells out to "rm -rf" with the quoted path. Another test file has the same class with a public path member. The transfer tests have a third version that throws on failure and uses filesystem::remove_all. I want one TTempDir in a shared test support unit that takes a prefix, throws when mkdtemp fails, keeps a trailing slash on path(), and removes the folder with remove_all, ignoring errors.

Here I can alias TempDir to TTempDir. path() still returns a string ending in "/", so the existing dir.path() + "name" uses keep working. The one visible difference is that the folder name now uses the default prefix rather than "qxtools". The transfer helper derives from TTempDir and keeps Path() with no trailing slash for its callers. The other test file switches from the path member to path() calls. A test should pin down that the folder exists after construction, that path() ends in a slash, and that the folder is removed when the object is destroyed.